Turning off name look-ups, IPv6 or the IPv4-first preference in the parameter settings has no effect on address handling. The readers always report these as on. Address resolution should obey the configured "dns", "ipv6" and "dns_1st4" values so administrators can actually control this behaviour.

Right now dnsEnabled, ipv6Enabled and dnsPreferIpv4 each return true. Their comments say that matches the catalogue default, but it means the parameter store is never consulted, so whatever an administrator sets is ignored. The monitoring readers in the log code are being wired up at the same time, with the same shape: call ptable() first so the table is built once on first use, then read the parameter's global. I'll do the same here with p_dns, p_ipv6 and p_dns_1st4, using isOn(). That needs the ptable header and the catalogue header that declares those globals.

I could cache the values in the address code instead. I won't: callers should see live values, and one access path keeps things uniform. The edge case is a call that comes before anything else has touched the table. Calling ptable() inside each reader covers that. A test should set each parameter off and confirm the matching reader then returns false. It should also confirm that with defaults all three still report on.